The front-of-store POS menu has pre-sales but is missing three back-office screens: Mesas/Comandas (tables and tabs), Ordem de Serviço (service orders) and Fabricação (manufacturing).

Operators need to do the following from the POS:
- Bring a concluded table or service order into the coupon and go straight to closing the sale.
- Cancel a service order, or print its DAV.
- Record a manufactured product on the server.

When a service-order coupon is given up, the order should also be cancelled on the server. After a table's sale finishes, the tables screen should open again for the next table, except in one business type (RAMO_ATIVIDADE 4).

The controller wires its menu through ligarAcao, and "Pré-vendas" already goes to menu_PrevendaClick. There is also a small loop that finds the "Fechar Cupom" action in pop_principal() and triggers it, which is how a sale moves into closing. No entries exist yet for tables, service orders or manufacturing. The sale's origin is kept in sessao().estado().Origem, so a cancelled coupon cannot yet be traced back to a service order on the server.

I'll add three actions: "Mesas/Comandas", "Ordem de Serviço" and "Fabricação". Each needs the back-office connection first.

The connection check is the same retry loop on all three screens, so it goes in one helper. While ServidorOnline is false and ConectarServidor(false) fails, it asks the operator whether to try again. Only the question text differs between screens, so the helper takes the text as a parameter. Closing the sale also belongs in a helper, since tables and service orders both end there. I'll keep the existing "Fechar Cupom" loop where it is rather than touch the pre-sale path.

The tables handler goes in this order:
- Refuse with "Venda Aberta!" on the display if a coupon is already open.
- Connect to the server, apply pending items, and clear the sale origin.
- Build Reservas on the server connection with the ECF series, then open TfrmMesas. That screen prints through the gerencial report.
- If no table was concluded, stop there.
- Otherwise ImportacaoMesa brings the table in. It gets callbacks to cancel a single item and to cancel the whole coupon. Only the Fechamento result opens closing.

The service-order handler follows the same opening steps and builds the DAV services:
- A gerencial printer.
- The DAV counter, taken from the server procedure.
- Local DAV registration, using fiscal::codigoCupom built from the company CNPJ, the numbering series, the ECF document and the series.
- The till number, and a vehicle flag for RAMO_ATIVIDADE 2.

The supervisor callback checks that supervisorAutorizou is set before calling it. Once the screen closes, Acao::Nenhuma returns, Acao::Cancelar hands the order to ImportacaoOS::cancelar, and anything else imports the order and opens closing on success.

Fabricação does not touch the coupon, so it skips the open-sale check. Its product locator runs against the server and takes QApplication::activeModalWidget() as its parent, so it stacks above the manufacturing dialog. Focus goes back to ed_produto afterwards.

Two behaviours depend on hooks rather than on the menus:
- Cancelling a coupon has to reach the server. I'll set cancelamento's cancelarOrdemServico hook. It does nothing unless the origin is OrigemVenda::OrdemServico; otherwise it calls OrdensServico::cancelar with the origin key and shows an error if that fails.
- The tables screen reopens through the session's mesaVendida hook. I'll post the reopening with QTimer::singleShot(0, …) rather than call menu_mesaClick inside it, because the hook fires while finalisation is still unwinding. The reopening is skipped when RAMO_ATIVIDADE is 4.

Edge cases:
- The operator declines to retry the connection.
- A coupon is already open.
- The tables dialog closes without a concluded table.
- The supervisor hook is unset.
- There is no origin at all when a coupon is cancelled.
- cancelarOrdemServico builds its own Reservas and OrdensServico, so it probably needs the server connection to be usable at cancel time. That is worth a look.

Tests should pin down:
- The cancel hook leaves the server alone for pre-sale or plain sales, and cancels only service-order origins.
- mesaVendida schedules the tables screen except under RAMO_ATIVIDADE 4.
- Only a Fechamento result from table import, or a successful service-order import, leads to the "Fechar Cupom" action being triggered.